The two-digit lookup table and the helper that copies a value's last two digits live privately in one formatting file. The week-date formatter needs the same fast two-digit output and would have to copy them. The table and helper should be shared, with digit output unchanged in both places.

Right now this file builds a constexpr table of "00" through "99" written back to back (kDigitPairs). It also has put_two_digits, which memcpys the pair for magnitude % 100 into dest. Both sit inside the file, so nothing else can reach them. The week construction code formats its fields with i2s into a scratch buffer and then places that text. I want it to write digit pairs straight into the field the same way, and a second copy of the table would drift. So I am moving the table and helper into a shared header, digit_pairs.h, under the uwn namespace. Here I include that header and pull the name in with a using-declaration, so every existing call site stays as it is.

The helper's meaning must not change. It writes exactly two bytes, it takes an unsigned magnitude, and it reduces modulo 100. magnitude_of stays local and still handles INT32_MIN. The header probably still needs the memcpy include. Tests should confirm that two-digit fields here format as before, including 0 and 99, and that week-date text from the new pair-based path matches the old output for every field size.